Today a single peer whose endpoint host name does not resolve stops the whole tunnel. The service exits with the driver-configuration code while the driver's configuration is being prepared. In a mesh, anyone can register such a name, so one stale or bogus name takes every peer offline. Instead, the tunnel should come up. That peer should run without an endpoint but otherwise keep its configured key, keepalive and allowed IPs, and the other peers should be unaffected. One log line should name the peer by the start of its key and name the host. The name should be looked up again on every start.

Right now `adapterConfiguration` tries to resolve every non-empty peer endpoint through `adapterEndpoint`. On the first failure it returns an error wrapped as "resolving a peer endpoint". `planTunnel` turns that into a `stepFailure` with `TunnelRuntimeExit::kDriverConfiguration`, so the service stops with that code and the single clean log line for "preparing the driver configuration". The failure table in the tests pins this down as the case "endpoint host name does not resolve", where the second peer of `MeshConfig()` gets the host `nonexistent.invalid`.

The cause is a design choice, not a bug in resolution: one peer's name is treated as fatal for the whole adapter. A peer without an endpoint is still a valid driver peer. It can initiate, and the driver then learns its endpoint. So the failure should be local to that peer. I considered two other options the code invites. Dropping the peer entirely would also discard its allowed IPs and routes and stop it from reaching us. Retrying resolution in the background adds a lifecycle the runtime does not have today. Leaving the endpoint unset, and resolving again at the next start, keeps the change small and honest.

So `adapterConfiguration` will take an out-vector of unresolved entries, each holding the peer's public key and host. When resolution fails it leaves `kPeerHasEndpoint` clear and records the entry instead of returning. `planTunnel` carries those entries in `tunnelPlan`, and once the tunnel runs each one gets a log line. The peer is identified by the first 8 characters of the base64 public key followed by "...", plus the quoted host. The line says the peer is configured without an endpoint until the tunnel starts again. The public key is not secret, but a prefix is enough to identify the peer and keeps the line short. Nothing else about the peer may leak into the log: no preshared key, no private key, no addresses.

`kDriverConfiguration` still exists for lists too long for the driver's layout. Its comment in the header has to drop the unresolved-name case and say that such a name is no failure. The case must also come out of the failure table, because it would no longer stop the service.

Edge cases to consider:
- Several peers may fail to resolve; each should get its own line, so I probably log inside a loop.
- A peer with an empty endpoint is still simply skipped, not reported.
- Everything else about the failing peer must be kept exactly: preshared key, keepalive, allowed IPs, and the routes derived from them.

The new test puts `nonexistent.invalid` on the first peer and starts the service twice, stopping in between. Each time it asserts:
- Running state, two reported peers, peer A with no endpoint flag and a default endpoint, and peer A's preshared key, keepalive of 25 and both allowed IPs intact.
- Peer B keeps `2001:db8::7` port 4500, and four routes remain.
- The number of log lines equals the start count, and the last line matches the exact regex, which proves the lookup and the report happen on every start.
- None of `SecretAndAddressTexts()` appears in the log, skipping only "nonexistent", since the host is meant to be printed.